The document file test that checks how a long text is written builds its expected UTF-8 bytes with Qt's own encoder, but the code page case uses the format's function. Both encodings should be expected as the format's whole-text bytes, so the test checks one thing the same way for each.

In the long-text test, the expected bytes for Utf8WithMark are built by hand: the three-byte mark, then text.toUtf8(), then CR LF. Windows1252 goes through docformat::fileBytesFromText. The comment says the UTF-8 case uses Qt's encoder because only the code page is checked byte by byte elsewhere. That is no longer true. The format's own tests now check UTF-8 against a by-the-book encoder of their own, not Qt's, and the format code itself now uses QStringEncoder and QStringDecoder. Keeping a separate UTF-8 model here duplicates that work and would also hard-code where the mark and the final CR LF go.

What this test really pins down is that writing the text in parts gives the same file as writing it whole, in both encodings. So I take `whole` from fileBytesFromText for every encoding and update the comment to point at the format's tests for byte-level checks. The loop and the comparisons after it stay as they are.